Opening a drawing can freeze the whole window. When the file sits on a file system or device that hangs, Esc, opening another file and closing the window all wait for the read, so the program cannot be used and cannot even quit cleanly. Cancelling, replacing a load or closing should return at once. The final stage of building a loaded drawing should also show progress and be cancellable. A command-line path whose name is not valid UTF-8 should still open. The "entities skipped" popup after a successful load should become a quiet one-line summary.

Right now each open creates a DrawingLoad that owns a std::thread, and its destructor sets cancel and then joins. StopLoad drops load_, so every cancel, every new open that replaces a running one, and the window's teardown all block until the worker comes back. LoadEnded joins as well. That is fine while the reader checks the progress callback often, but a read stuck inside a system call never looks at the cancel flag, and then the GUI thread is stuck with it. The worker also holds a raw `this` and posts to it, which is only correct because the join keeps the window alive longer than the thread.

I want the GUI thread never to wait. The worker should own its own state through a shared_ptr, and the window should keep a second reference that it can drop. Cancelling sets the flag and detaches the window. The thread is detached, and whatever it reports after that point must go nowhere. To get that, reporting goes through a small mutex-guarded window pointer: report posts a queued call only while the pointer is set, and letGo sets cancel and clears it under the same lock. The lock covers only the posting, never the read, so letGo cannot block for long. Calls already in the queue still arrive, but LoadEnded returns early when the id differs from loadId_ or load_ is empty, and LoadProgress probably needs the same id check. Queued calls whose context object has been destroyed are dropped by Qt. I rule out a timed join with a fallback, because any wait at all brings back the freeze.

A detached thread that outlives the window can still be running when the program exits. Running static destructors beneath it is risky, so I keep a global count of workers whose read has not returned, cancelled ones included, and expose it as DrawingReadsRunning. The shutdown path, probably in main, has to use it to end without static destructors; that still needs a look. Tests need the same count to wait until workers are gone.

While I am here, I make the reader injectable as ReadDrawing, defaulting to dxf::readFile, so tests can supply reads that block or spin. I route builder.finish through the progress callback, giving the read 0.8 of the bar and the finish the rest, and I treat a null result as Cancelled. That assumes finish accepts a progress function and returns null when cancelled, which needs checking on the builder side. Percentages get clamped to 0–100. The worker keeps the path as bytes, and a new OpenDrawingFile takes a std::string directly for the command line. The name is derived from those bytes without QFileInfo, and the old DxfReader include and the child-process comment go away.

On success, the skipped-entities popup becomes a LabelMess line built by report::loadReport from the entity count, skipped count, skipped kinds and invalid count. The failure strings move to texts::kLoadNoMemory and kLoadNotBuilt. Those need to exist, along with skippedKinds and invalid on ReadResult. A failed read still leaves the current drawing and shows a single message that includes the path.

Tests should cover several cases. A read that ignores cancel and blocks until released: Esc, opening another file and destroying the window must all return promptly, and the stale worker's late result must not replace anything. A busy read should cancel to the "cancelled" label. A fake read returning skipped, kind and invalid counts should yield the expected LabelMess text. A non-UTF-8 file name should open. In each case the worker count should drain to zero afterward.